The production interpreter carries a test-only hook: a text evaluator pointer that it checks on every eval, every evalLevel, every user-function call and every argument. The tests' character-by-character reader should take over evaluation without the production interpreter knowing it exists. Its behaviour for real runs must not change.

Today Interpreter holds a nullable textEvaluator. eval and evalLevel divert to it when it is set. callUserFunction and evalStatement skip the compiled body when it is set. The runner's argument path checks it too. So a pointer that only the differential test sets is threaded through the hot paths, and the rule that compiled forms yield to text reading is spread across five places. I want the test reader to be an Interpreter instead. That means dropping `final`, moving evalStatement into a protected virtual, and letting TextReader override evalArgument, evalStatement, eval and evalLevel. All but evalStatement are already virtual through RunContext. With the hook gone, the Interpreter branches fall back to plain `body ? run : eval`.

There is one edge I need to cover. When TextReader reaches callUserFunction, a non-null compiled body would still run compiled. That is fine only if the reader's callers pass null, which still needs a look. ContextSheet becomes a template so that its Engine can be the reader. The Sides loops then need casts. The differential test should still agree between the two sides, and plain runs should be unchanged.